The number of categories on the card, 20, is written out as a bare literal in the dice-set tables and the advisor's loops, so a change to the card size would silently go out of step. Every size should follow the card's category count. Any assumption that breaks with a different card, such as byte-sized points, should fail at compile time.

At present DiceSets builds one std::array<std::int8_t, 20> of points for each full set of dice. It fills it from kCategories and then loops k from 1 to 20 to collect the fits. The header declares points_ with the same 20, and the advisor repeats 20 in its own arrays and masks. kCategoryCount already exists and equals 20, so I tie these sizes and loop bounds to it. The header and this file then agree by construction instead of by coincidence. Each slot is filled through Slot(category.number - 1), which stays in range only because the categories table is numbered 1..kCategoryCount. That check already exists, and I add a message to it.

There is a second, quieter assumption. Each category's points are stored with a static_cast to std::int8_t, which truncates without warning if a category can score past INT8_MAX. I add a static_assert over kCategories here, using std::all_of with <cstdint> for INT8_MAX, to make that bound explicit. Using std::all_of inside static_assert needs C++20 constexpr algorithms, which is probably fine for this project but is worth a build check. A test should pin down that Points on a Yatzy full set returns 100 and that fits only list categories with positive points.